Scripts can grow variables without any bound today. A script that keeps building longer strings, or declares more and more names and arrays, makes the process grow until the system steps in, and the failure the language defines for this, failure 7 (out of memory), never happens. The variable store's slots, names and slot texts should be counted against a per-run memory limit. A store that would pass the limit should end with failure 7 and leave the target variable as it was. Storing a number over a text should give that text's memory back, so a game that keeps replacing its strings never runs out.

Right now `VariableStore` is built with no arguments and hands out `Value&` through `Slot`. The interpreter writes into those references freely. Its local `Put` does `dst = std::move(v)` whenever either side is text. `StoreResult` assigns into the slot's own text to reuse its room. Nothing records how many bytes the store holds, so there is nothing to compare against a limit and nowhere to raise failure 7.

I want the store to own the accounting. I'll give it a `MemoryBudget&` at construction. `Interpreter` then has to declare `memory` before `vars`. It also keeps a running `held_` that moves in step with the budget through one `Hold` helper. The text-changing doors all funnel through the store: `Put` for a whole value and `PutInPlace` for `StoreResult`'s in-place write. The interpreter's helper still writes a number over a number directly and calls `vars.Put` for everything else. I count by capacity, not size, because capacity is what is actually allocated. That gives a cheap fast path: when the old and new texts have the same capacity there is nothing to take or give. Probably that covers number-over-number and short texts kept inside the value. The resized case goes to an out-of-line `PutResized`, which takes the new room from the budget before touching the slot. If that fails with OutOfMemory, the slot is unchanged. I prefer this to checking at each interpreter door, which would scatter the bookkeeping, or to hooking the allocator, which can't tell script data from interpreter data. `PutInPlace` only succeeds when the text fits the existing capacity, so it changes no count. Otherwise `StoreResult` falls back to `Put` with a fresh text.

Names declared and slots added must also be charged; `DeclareName` and the array paths still need a look for that. A reset back to the specials has to return what is no longer held, and a `Recount` step does that. `CountHeld` recomputes the total from scratch so tests can check it against `held_`.

Tests should check, after every door and value, that `Held()` equals `CountHeld()` and that the budget's use apart from the store stays fixed. I'll add a long text value so the resized path is exercised. A loop that alternates big texts and numbers must end at the starting use. An assignment that would pass the limit must give failure 7, leave an existing element non-text, and declare no new name. After `ResetToSpecials`, use should drop back to just the specials.